The rescue decoder quietly measures mains hum and subtracts it before it reads the blocks, but the damage report printed after the summary never says so. Users cannot tell whether hum was found, at what frequency, how many harmonics went with it, or how loud it was next to the tape signal. The report should state this for each take that had hum removed.

Right now rescueWavFile writes the blocks, then notes the takes, then closes the program file, and the report never mentions the hum. Each take's recording.hum holds hz, with 0 meaning nothing was removed, and harmonics, which counts the fundamental together with the tones above it. There is no level figure at all. So measureMainsHum needs a new decibels field: the power of the fitted tones averaged over the blocks, set against the measured level with the tone power subtracted, floored so the log stays finite. DamageReport gets humLines, and printDamageReport prints them after the summary line and before takeLines.

In this file I add noteHum. It skips takes with hz <= 0 and formats one line per take with snprintf into a fixed buffer. The line gives the frequency to 0.01 Hz, the overtone count as harmonics minus 1, and the decibels rounded to whole dB. The take name appears only when there is more than one take. The test pins down the frequency to within 0.011 Hz, 7 overtones at 50.2 Hz and 6 at 59.7 Hz, and the level to within 1.5 dB of the hum's level in the synthetic recording.